Authors often save the configuration, scenario files, the default settings file or args.txt as UTF-8 in a modern editor. The engine reads these files as CP932, so every non-ASCII character comes out garbled, and nothing tells the author why. We want the engine to notice when such a file is really UTF-8 and log one warning per file. The file is still read as CP932, but the author sees the cause. Plain ASCII files and genuine CP932 Japanese text must never trigger the warning.

Today the only encoding guess in the string helpers is Utf8OrCP932ToWString. It round-trips the bytes through UTF-8 and falls back to MultiByteToWString. That is fine for text the engine wrote itself, but it is not a usable test here. ASCII-only input round-trips too, and that gives no warning signal. I need a predicate that is true only when the bytes are strictly valid UTF-8 and contain at least one character of two bytes or more. Pure ASCII is the same in both encodings, so it must return false.

I will write a small validator rather than reuse FromUtf8/ToUtf8. This avoids allocating a u16string for a whole scenario file, and a round-trip may not reject every invalid form. Allowed lead bytes are C2–DF, E0–EF and F0–F4. Continuation bytes must be 10xxxxxx. Three- and four-byte overlong forms, surrogates D800–DFFF and values above U+10FFFF are rejected. A sequence cut off at the end of the buffer is rejected. A stray continuation byte returns false immediately. That covers the CP932 case, whose lead bytes fall in the continuation range. To keep big files cheap, ASCII is skipped eight bytes at a time with memcpy into a uint64_t and a high-bit mask, which needs <cstring>.

Tests should pin UTF-8 Japanese as true, and ASCII padding followed by é and an emoji as true. They should pin CP932 Japanese, ASCII and empty input as false. Each bad form after an ASCII prefix should be false: C0 AF, E0 80 AF, ED A0 80, F4 90 80 80, a cut E3 81, and CP932 82 A0. The warning itself is a separate file-helper that logs once per name, because scenario files are reread, and the loaders call it.